When device-change batches arrive while notifications must be held back, the watcher folds them into a single notification once the hold lifts. Each batch should instead produce its own device-changed notification, delivered in arrival order, so consumers do not lose intermediate changes.

Today ReadBatch sets the single flag m_held and starts m_deferred whenever MustHoldBack() is true. The comment justifies this by saying the recovery rescans anyway. EmitHeld then emits at most one deviceChanged for all held batches. On the non-held path, ReadBatch calls EmitHeld, which flushes any leftover held notification, and then emits one more for the current batch. Several held batches therefore collapse into one, and the number of recoveries depends on timing. I want one recovery per batch.

I will replace the flag with a counter, m_heldBatches. ReadBatch only increments it and calls EmitHeld. EmitHeld emits one deviceChanged per pending batch and checks MustHoldBack() before each one, because a handler may probably cause a new hold. If a hold starts partway through, EmitHeld restarts m_deferred and keeps the rest queued behind it. The timer stops only once the counter reaches zero. This file also needs PosixPortNames.h, probably because port-name helpers it uses now live there. Tests should check three cases: two batches during a hold give two emissions in order after release; a hold raised during the first emission defers the second; and with no hold, each batch emits exactly once.